Closing a line through finish() currently waits until nothing of the runner's is on the line, which includes a running monitoring cycle. A monitoring cycle is only a read, so closing should not be held up by it. finish() should call back as soon as the running job has ended, or at once when no job runs.

Today finish() asks the running job for its safe end and stops monitoring. It then holds `then` until neither the job nor a monitoring cycle has anything on the line. The point of waiting is to avoid dropping a queued write. Only the job queues writes; a monitoring cycle just reads. So waiting for an in-flight cycle delays closing for no reason. I'll make the completion condition depend on the job alone. Monitoring still stops, and cycleRunning() may still report true briefly after `then` has run. The header comments at the top of the file and on finish() need rewording to match. Where the runner checks for completion, probably where a cycle ends, I need to drop the check on the cycle. I also need to make sure a late cycle result arriving after finish does not fire `then` twice or touch a closed line.

Tests should cover three cases. First, finish() with no job but a cycle in flight calls back at once. Second, finish() with a job calls back only once the job has ended, whatever the monitoring state. Third, a second finish() while finishing still gets its `then` called, once.